Loading a USD file can build any number of vertices and triangles, with no check against what the device's buffers can hold. A huge or hostile file can create geometry the renderer cannot bind. The OBJ and glTF loads are getting a per-load ceiling, and USD imports need the same. Every vertex and triangle a USD mesh would make should count against that ceiling before it is built. When a mesh would go past it, the import should stop that mesh, keep what it already made, and say once why the load was refused.

Today the USD import context holds the allocator, the mesh being built, the directory and the root layer name. emit_usd_vertex appends a vertex on first use of its key and returns kUsdNoIndex only when memory is refused. triangulate_usd_mesh emits each face's triangles and stops the mesh with a warning at the first face that overruns the index list or cannot get memory, keeping what it already emitted. Nothing counts geometry against the device. The OBJ builder now takes from a LoadBudget for each vertex and for the faces up front, and the glTF walk takes per-node and per-mesh counts. USD should follow the same model.

I'm adding an optional LoadBudget pointer and a file name to UsdImportContext. The budget defaults to null, meaning geometry is not counted, so any callers that don't set it keep working. The file name is what the budget's refusal message names. Refusal reuses the paths that already exist: emit_usd_vertex returns kUsdNoIndex, and triangulation stops at the first face the budget refuses, without a second warning, since the budget has already logged its message. The source file then has to take one vertex per emitted vertex and the face's triangles before making them. The caller also needs to hold a ScopedLoadBudget and pass it in. Tests should check that a small ceiling stops a mesh partway, keeps the earlier faces, and logs exactly one refusal that names the file.